When the output folder cannot be written to, for example because it sits on a read-only file system, clicking an output button floods the user with error boxes. For the family-sheet site there is probably one box per page. What is wanted is exactly one message box per output attempt. It should say plainly that the folder is read-only ("alleen-lezen"), and the status bar should then read "Uitvoer mislukt.". This should hold for the family sheets, the CSV files and the GEDCOM export alike, so a single wrong folder choice costs the user one click to dismiss, not dozens.

As I understand it, the output commands behind each button write many files in turn. When writing fails, each failure seems to be reported separately, so a site of many pages against a read-only folder produces a long chain of boxes. The message probably does not name the cause either. I want the write path to stop at the first failure. It should carry one error up to the window, which shows a single box that mentions "alleen-lezen" and sets pnlBerichten to "Uitvoer mislukt.". The output code itself still needs a look to find where each per-file report comes from. The GEDCOM and CSV paths must follow the same rule.

Making a folder unwritable is the hard part of the test. Clearing permission bits does not work when the tests run as root, because root ignores them. A read-only tmpfs mount gives a real read-only error (EROFS) even for root. So the test runs only when geteuid() is 0. It skips, with a reason, when not root or when the mount fails. It uses a small guard struct to unmount with MNT_DETACH, so a failed QCOMPARE does not leave a mount behind in the sandbox. It imports kSmallTree into a Window, points UitvoerMap() at the mounted folder, and clicks OutputButton for GezinsBladen, CSVBestanden and GedCom in turn. It clears w.messages before each click.

For each output, the test checks that exactly one message arrives and that it contains "alleen-lezen", printing the message if it does not. It also checks that the status panel reads "Uitvoer mislukt.". Counting messages is what guards against one box per page. Checking the wording ensures the EROFS case gets a clear read-only text, not a generic one. Adding sys/mount.h and unistd.h ties the test to Linux, which I accept for this check.